A book's download address today is built by simply appending the catalogue's downurl to the server address, so a catalogue value could make the client fetch a book from some other host. Books should be fetched only from the catalogue's own server; otherwise the download is refused with a clear message. A catalogue answer that is too large to read should also report why instead of just showing no data.

In the header, CatalogueEntry::downurl is documented as being appended to serverBaseUrl, and DownloadStartFor does exactly that with no check. CoverUrl already accepts only a path that starts with a single "/" and holds no "\". I'll pull that test out into a shared IsServerPath so both covers and books apply the same rule. For books, plain string rules aren't enough, because whatever else the path holds the result still has to parse to the same scheme, host and port as the base, with no user info. So BookFileUrl also parses the joined address tolerantly, compares it with the base, and returns empty on any mismatch. Empty is the signal the download queue needs to add a failed "refused" row in place of starting the download. The file name then comes from the raw downurl.

Separately, CatalogueAnswer gains a problem string. It is filled when the XML tree exceeded its limits, and the status line shows it. Tests should cover several cases: a downurl starting with "//", one with a backslash, one that is relative, and one that shifts the host or port through odd characters. Each should yield an empty url, and a normal path should yield the joined address.